Memory use during conversion peaks higher than it needs to: the float planes made for development are still held while the output is saved, even though the save uses only the 16-bit image. Peak usage during saving should drop, which matters for large raws.

In Run, both the non-16-bit path and the path through RestoreLinearRgb build float planes, then call EncodeOutputPixels to turn them into the 16-bit output image. After that, the planes are probably kept in ctx until the context itself goes away, so the save that follows carries the six planes (three in planes, three in scratchPlanes) on top of the encoded image. I'll add ReleaseFloatPlanes next to ConvertToFloatPlanes. It frees each plane through pixelops::FreePlane, nulls the pointers and resets planeStep. I'll call it right after a successful encode on both paths.

I only release when st is 0. On failure, the existing cleanup still owns the planes. Nulling the pointers keeps any later teardown from freeing them twice. Before relying on that, I still need to check whether FreePlane accepts null and whether anything after encoding reads planes or planeStep. A test should confirm that the output is unchanged and that the planes are null once each path has encoded.